Callers and tests reach into a `.text` field on every parse error just to get the message. The spreadsheet, CSV and zip-archive tests all repeat this, and it adds noise without adding information. Errors should read directly as their message string, so that checks compare the error itself against the expected text.

Right now the workbook test's `read_bytes` helper builds "ERROR " plus `result.error().text`. The checks for a missing file and a directory opened as an .xlsx compare `.error().text` against the expected I/O messages. The CSV tests and the zip `inflate` helper use the same pattern. The wrapper field carries nothing but the string, so the error type is probably being reduced to a plain message. That means every `.text` access breaks and has to become a direct use of `error()`. I could keep the struct and add an implicit conversion to string, but that leaves two ways to say the same thing. Dropping the field is cleaner.

Beyond these tests, I still need to check production call sites and any other code that builds or reads the error for leftover `.text` uses. The expected messages stay exactly as they are, including "I/O error: Is a directory (os error 21)" for workbooks and the unprefixed OS messages for CSV. The tests should keep pinning down those exact strings.